Several distribution forms each carry their own copy of the same branch-and-date handling. They each lock the branch field and its lookup button when the login ties the user to a branch, and keep their own list of group codes. The copies drift apart. The branch-distribution form should follow the same shared behaviour as its sibling forms, so that a fix lands in one place.

Today TfrmDistribuicaoFilial::Abre disables edtCdFilial when Zelvora::ModuFili is set and copies that state onto btnFilial. FormCreate clears a private groupCodes_ list. The sibling forms TfrmImpDistEmbCard and TfrmDistEmbCard repeat the same lines almost word for word, and the import form also has its own branch validation and focus helper. Fixing each copy by hand does not scale. The sibling forms are moving onto a shared pla::BranchDatePanel base with a GroupChoice member, so this form should make the same move rather than keep a private variant.

Here the lock becomes ApplyBranchTie(true), and groupCodes_ becomes groups_ with Clear(). With those calls this file no longer needs the Zelvora and TBtnPesquisa includes. The header probably has to derive from the panel and drop its own groupCodes_ and btnFilial declarations, which I still need to check. A test should open the form with ModuFili true and false. It should confirm that the branch edit and the lookup button are disabled together only when the user is tied to a branch. It should also check that the group list starts empty.